The comment above the Slurm clean-up test in Cluster, UnderSlurmEveryStopCleansUpAndKeepsWhatFinished, is wordy and slightly misleading. It says exit codes come "in one line or several", when srun may group them in any way, and it says a slow clean-up "leaves files". It should be tightened so readers understand what the test expects.

The test skips without root and slurmd. It starts jobs in directories $W: $C runs iterations that outlast a minute's time limit, and $E runs one endless iteration. Each job is stopped once it has files, and the test checks its output file, log, status and per-task exit codes. The `tasks` string lists "task N exited 143" for three ranks. srun may report those codes grouped in different ways, not just as "one line or several", so the comment should say the codes come however srun grouped them. With KillWait at 2 s, the consequence of a slow clean-up is a failing test, and I want the comment to state that outcome directly.

This is a comment-only edit. The assertions, the `tasks` and `term` strings and the skip condition keep their current values. I also drop the awkward line break in the $C description and fold "each a second long, spent idle" into "each a second idle". Since no behaviour changes, no new test is needed. The existing one should still pass as it does now.